The serial port class hard-codes the line speed to 300 baud in two places inside its open routine. The speed is a fact of the link protocol, not of the port wrapper. Today nothing ties the two together, so a change to the protocol's speed could quietly leave the port running at the old rate. The port should take its speed from whoever builds it, and every place that builds one (the program, the command-line transfer path and the tests) should pass the protocol's speed.

Right now QtSerialPort::open sets the baud rate to the literal 300 twice: once before opening and again after. It sets parity, data bits and stop bits alongside the first call. Nothing else in the class knows about speed. The line format belongs to the protocol, and the protocol header already holds that knowledge as LineBaud. So I want the wrapper to receive the speed rather than invent it. I'll add a required qint32 baud parameter to the constructor, keep it in a baud_ member, and use it in both setBaudRate calls. The 8N1 framing stays hard-coded for now, and I'll say so in the constructor comment.

I'm making the parameter required, not defaulted. With a default, a caller could forget it and get some built-in rate, which is exactly the silent drift I'm trying to remove. A required argument means every construction site must name a speed, and the compiler finds them all for me. Those sites are main's port, runTransfer's serial, the pty-based send/receive and fault fixtures, the frmCom and paced-program tests, and this port-open-error test file. Each one needs to include LinkProtocol.h and pass LineBaud. Members and the local port in the frmCom test use brace initialisation; the other locals use parentheses. The parent argument moves to second place. Its default stays nullptr, so callers that never passed a parent are unaffected.

For this error-message test file the behaviour doesn't change. Its tests cover a missing device, a file or pipe that isn't a terminal, and a port already held by another program or reached through a link. None of those depend on speed. They only need to compile against the new constructor, and they should keep producing the same messages. The pty transfer tests then confirm that opening with LineBaud still talks to the repeater.